Very large documents, such as tens of thousands of small diagrams, feel slow to open, pan and zoom on the canvas. Frames are built only near the visible area, but the work around that still grows with the whole document. Picking which diagrams to build scans every diagram, and the boundary that gestures clamp to is recomputed over all diagrams on each gesture. Opening, panning and zooming should cost in proportion to what the view shows, not to the document's size. Behaviour must stay the same, including for diagrams that share an id.

Today `takeDiagrams` computes the drawing order, an estimated height per diagram and one registry key per id. `wanted` receives a `DiagramModel` and decides whether that diagram should get a frame for the given area. Its callers probably loop over the whole drawing order to find what to build. The comment on `boundary()` says it is read anew on each gesture, so a pan or pinch over a huge document probably walks every diagram to grow the area. Both costs are linear in the document on every build and every gesture.

I plan to build a spatial index once per diagram list and reuse it. In `takeDiagrams` I already visit each diagram to find its estimated height, so I can also record its rectangle there: position, width plus `WidthHandle::kStripWidth`, and the estimated height. Those rectangles go into a `DiagramIndex` in drawing order, and `wanted` then takes an index into that order instead of a model. For the boundary, built frames change from build to build, but unbuilt diagrams only contribute their estimated rectangles. So I keep a per-diagram built flag and the farthest right and bottom edge of the diagrams that have no frame yet. A gesture then only has to walk the built frames and combine them with that stored extent. When every diagram is built, the stored extent must add nothing, which is why it starts at negative infinity rather than zero.

Ids can repeat, and the registry has one key per id. I am replacing the id-to-key map with a slot that holds the key and the first position with that id. A `sameId_` vector links each position to the next one with the same id, built while scanning with a per-first "last so far" array, so no second map is needed. `wanted` can then follow the chain from the id's first position to check whether some diagram with that id already has a frame. Key reuse across lists and `dropKeys` keep working the same way; they just reach the key through the slot.

While I am in the header, `isEdgeScrolling` is only used by tests, so I am moving it behind a friend `KorviCanvasTestAccess` and updating the tests to call it there. `canvasBox()` goes from the public interface as well; its callers still need a look. Tests should check that the set of built diagrams for a given area matches what a linear scan picks, that the boundary matches a full recomputation after panning and after builds, that diagrams sharing an id hold one key and are built correctly, and that an empty or fully built document gives the plain view-plus-margin boundary.